When the workspace exports its statistics list to a spreadsheet, the figures end up in the sheet unrounded. The workbook then disagrees with the statistics panel: the panel shows a mean of 0.13 and the sheet holds 0.125. Each figure should be stored as a real number, rounded the way the panel shows it, and carry a cell format that displays it the same way. For example, the pass rate should use one decimal. No figure should be left in the sheet as text.

Today this export test reads the Statistics sheet back and expects the raw figures, so it checks a mean of 0.125. The panel shows two decimals, though, and the panel-versus-sheet test now says the sheet rows hold figures rounded as shown, with a format code such as "0.00" or "0.0". So the workspace export has to match. The mean read back should be 0.13, and the pass-rate row should still read 100 but be formatted "0.0". I only want the rounding to happen once, in the rows handed to the sheet writer. That way the panel and the file can't drift apart. Reformatting the figures into strings would be wrong, because that turns numbers into text and makes them useless in a spreadsheet.

The test should pin this down on the stored XML, not just on the values read back through our own reader. For that I pull in the storedCells helper from sheetcells.h and read the second sheet with it. The last cell should have format "0.0" and no type attribute. More generally, any cell whose value parses as a number must carry no type, so it isn't stored as a string. The ref goes into the failure message so a bad cell is easy to locate.